The drop-target hook that runs while the main window is being created only gets the raw window handle and its services. It cannot reach individual controls such as the file box. Paste handling is wanted on that box, set up at the same moment as the drop target, and it should report through the same services.

Right now handle_created applies the control skin, then calls options_.attach_drop_target(window_, *services_), then calls the actions' created. During that call the MainWindow is not yet handed out, so the callback has no way to look up a control by name. The test works around this by probing child windows at a point inside the named control's place rectangle. That hack is fragile. A real caller that wants to hook the file box would need the same trick.

I could add a second callback just for the file box. I prefer to pass the MainWindow itself, so the hook can use window(), control(kFileBox) and services() through one entry point. That means forward-declaring MainWindow above the options struct and changing the signature to take MainWindow&. The call in handle_created passes *this. Since all controls exist by then, control() is valid. Production callers of attach_drop_target probably need updating to the new signature. The test fixture drops control_or_null and should pin down four things at attach time: the handle, the skin being on, control(kFileBox) matching the later lookup, and services() already listing four edit boxes.